The list-view window interface still exposes row deletion, clear-all, redraw toggling and invalidate-and-update. These calls belong to the old item-by-item way of filling lists. Lists now show rows from a model through ShowRows. The unused calls should be dropped from the interface, the wrapper and every backend, so nothing can come to depend on them again.

The abstract window interface declares DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate. ListView forwards each of them by id. Win32Window maps them onto LVM_DELETEITEM, LVM_DELETEALLITEMS, WM_SETREDRAW, and InvalidateRect followed by UpdateWindow. HeadlessWindow fakes them: it erases rows, shifts or clears selectionMark, clamps topIndex, and keeps a redraw flag and a repaints counter. With owner-data lists driven by ShowRows, and repainting done through RedrawRows, these paths are probably dead. Keeping them means every backend carries redundant logic.

I remove the four pure virtuals together with every override and wrapper, rather than leaving default no-op implementations. Leaving them in would keep the API surface alive. The headless `redraw` field goes too. `repaints` stays, now counting RedrawRows calls, and the header comment about notifications has to stop mentioning deletions. I still need to grep for remaining callers and tests that use these methods or the redraw field. The existing tests on RedrawRows repaint counts and on InsertItem behaviour should still pass.